When a table gets values by integer position and then a named property is set, the named property can land in a slot that already holds a positional value. It overwrites that value and also gives the slot a name. Positional data must stay intact when names are added later.

Right now setItem handles an integer key by growing the slots if the position is at or past slotCount. It then stores the value at that index without touching the slot's key, so the key stays kEmptySlot. Later, setTableProperty scans the slots for a matching atom and remembers the last slot whose key is kEmptySlot as lastEmpty. It then reuses that slot for the new name. Nothing tells a truly free slot apart from one filled by position, so the named write takes over live data. The fix is a per-slot marker set by positional writes, and setTableProperty skips marked slots when it picks lastEmpty.

I could instead check whether the value is non-empty. But a positional write might store a nil-like value and still count as occupied, so an explicit flag is clearer. PropertySlot already has padding after the key, so the bool should not grow the struct, and a static_assert on its size (24) pins that. Other paths probably still need a look: anything that clears, copies or compacts slots, such as growSlots, should reset or keep the flag correctly. A test should write a value by integer position, then set a named property, and check that both values read back unchanged.